When the wireless scoring database can't be opened, the warning only gives the error text. A run can process several game files, and the question may come up once for each. The user can't tell which game it is asking about. The message should name the game file, its event, session and date where known, and its section.

Today ReadWirelessDatabase builds model.Message by joining "Unable to open wireless scoring system database: " to the error text from GetErrorText. It masks the code to its low 16 bits when the high word is 0x8007. Nothing in the message comes from the CScoreFile record, so repeated prompts in one run look identical. I'll move the message building into a small helper that takes the record and the error text. It keeps the existing prefix so current expectations still hold. It then adds a blank line (CRLF CRLF) and a "Game:" line. That line starts with record.GetFileName() and appends Event, Session and DateText only when each is non-empty, so a missing field leaves no stray commas. A non-empty Section is appended as "section X".

The test sets Event and DateText but leaves Session empty. The message should then end with "140105.aca, Thursday Pairs, Jan 5 2014, section A". That checks both the order of the parts and that an empty field is skipped. The existing StartsWith check on the prefix stays as it is.